The lighting pass's display mode is passed around as a bare int, and its limits are written out by hand in several places. The F3–F10 key range, the bench's "0 to 7" check and usage text, and the push-constant sizes all have to agree by eye. MAX_FRAMES_IN_FLIGHT also lives in the renderer header. Adding or dropping a display mode is therefore easy to get half-wrong. I want one typed definition of the display modes and their count. Keys, bench parsing, golden shots, the timeline and the renderer should all follow it.

Right now Renderer::drawFrame, submitPresentationPass and recordDrawCommandBuffer each take an int displayMode. recordDrawCommandBuffer pushes it to the fragment stage as sizeof(int), while the deferred pipeline declares its push range as sizeof(int32_t). Controls holds an int that starts at 0. The F-key handler accepts F3 through F10 and subtracts GLFW_KEY_F3. The bench parser hard-codes a count of 8, and its error and usage strings say 0 to 7. MAX_FRAMES_IN_FLIGHT is a constexpr sitting in this header. None of these bounds is tied to the others.

I'll move the display modes into a shared constants header. It holds a DisplayMode type with named values such as ShowFinal, plus a DisplayModeCount. The frames-in-flight constant gets its own constants header. This header then includes both and switches the three renderer signatures to DisplayMode. I prefer this over keeping int and just adding a count constant, because the type makes every caller convert on purpose. I keep the underlying values as plain numbers because the shader reads the push constant as a raw integer and the key and CLI mappings rely on the order. The push-constant range and the vkCmdPushConstants size both become sizeof(DisplayMode). Those must stay equal, and they must match what the shader expects, which I should confirm.

Elsewhere, the key handler will bound itself by GLFW_KEY_F3 + DisplayModeCount, and the bench will build its limit and usage text from the count, so benchUsage becomes a std::string. GoldenShot, BenchOptions and scheduledDisplayMode change type as well. Tests should pin three things: --mode rejects DisplayModeCount and accepts DisplayModeCount-1, the usage string names the right top value, and the F-keys past the last mode are ignored.